Several GUI test fixtures each build the same setup by hand. They load the pedidos fixture into a test database, write servicos.ini into a temporary directory and create the data module over it, and each one declares its own members for all of this. Make that setup shared so each test states only what is different about it, such as extra SQL or a changed ini.

Today the Impressao fixture derives from ::testing::Test and holds its own TestDatabase, QTemporaryDir, ScriptedDialogs and DMDados. Its SetUp runs pedidos.sql, then pedido57, writes servicos.ini and, when webHost() is set, rewrites the ini's host. Only after that does it call DataModuleCreate. Imprimir and Principal repeat the same sequence without the extra SQL or the ini change. I am moving all three onto a shared DataModuleTest base, declared in database_test.h, which owns those members and that sequence. Imprimir and Principal simply call DataModuleTest::SetUp() under ASSERT_NO_FATAL_FAILURE and keep their own window setup.

Impressao cannot just call the base SetUp and patch things afterwards. Its extra SQL and its ini edit must both happen before DataModuleCreate reads the directory. So the base exposes two hooks that run before the data module is created. Overriding fixtureSql() returns pedido57, and overriding writeIni() calls the base writer and then does the host rewrite. FormImpressao stays a member that is built from the inherited dm and dialogs, which the base constructs before any member of Impressao. A failed ASSERT inside writeIni() should still stop the setup. The existing print-view tests should still find pedido 57 and reach the swapped web host.